The headless driver relies on process-wide singletons: the shared panel presenter and workspace, the main bundle and the default file manager. Each program and test should instead build its own set of host services once and hand it to the runtime. That way nothing falls back to a hidden test double, and the headless tool sees exactly the panels and workspace it scripts.

Today HeadlessDriver takes only an output callback and a ScriptedWorkspace. It builds the runtime from the transport alone. main has to install the workspace and the presenter as globals, using Workspace::setShared and PanelPresenter::setShared. It then calls watchPanels afterwards to hook the panelShown observer. The resources folder and downloads override also go through Bundle::setMain and the default file manager. The driver's destructor has to guard against panels_ being null, because watchPanels may never have been called. PanelPresenter::shared also quietly makes a ScriptedPanelPresenter when nothing is set, and that hides missing wiring.

I want the constructor to take the panels, workspace, bundle and files, and pass them to Runtime::create as the runtime's host services. It should install both observers up front, so panels_ is never null and the null check in the destructor goes away. watchPanels is dropped. main builds the bundle and file manager from its options and no longer touches any globals. The desktop program and the test fixtures must change to build their own services too. Tests should check that a scripted panel still prints a panelShown line before its answer, and that a workspace open prints a workspaceOpened line.